The command line carries three hidden options that exist only for tests: one sets the pipeline's chunk size and two make the n-th write of an output or the n-th read of an input fail. They sit in the real option table next to the user-facing options, with their own error messages, and they fill run_options with fields no user should touch. These test controls should come off the command line and be supplied some other way that tests can still reach. The program's own options should then be only the ones users are meant to use.

Today the option parser knows opt_chunk_bytes, opt_fail_write and opt_fail_read. Each has a long-option entry, and each is read with read_count into options.chunk_bytes, options.fail_write or options.fail_read. A bad value reports msg_bad_chunk_bytes or msg_bad_count. The run code then copies fail_read into every input stream's fail_at_read and fail_write into outs.fail_at_write, and it passes chunk_bytes to the pipeline when it is nonzero. So test machinery leaks into the public interface and into run_options.

I will move these controls into the environment. run() reads a test_hooks value from it once, before the help check. A malformed fault plan then fails with its own message that names GAMESIEVE_TEST_FAULTS, and the faults are set up as a planned_faults object. sort_run takes the hooks as a parameter and reads hooks.chunk_bytes instead of options.chunk_bytes. In this file I only drop the three enum values, their long_options entries and the parser cases. The surrounding cases, such as -j with its max_threads check, stay as they are. The two unused messages and the run_options fields go too. While I am in run_options I will also fix the recover comment, which was wrapped into the comment on only.

The test that passed --chunk-bytes 4096 should now set GAMESIEVE_TEST_CHUNK_BYTES through the sorted helper. It must still show that a game longer than a chunk is routed whole, and that -j1 and -j3 give the same outputs. It is also worth checking that the old flags now fail as unknown options. A garbled fault plan should report the new message, and other tests that used --fail-write or --fail-read probably need porting to the fault plan.